The record classes read their fields through the same accessor that hands out the record's owned byte buffer, even when they only need to look at a few bytes. The validation and parsing paths, such as conditional-format and chart formula records, should read through a non-owning, read-only view instead. Results, accepted sizes and invalid-record errors must stay exactly the same.

Today `TCFRecord` and `TChartAIRecord` call `ReadWord(Data(), …)` both in their constructors and in `TokenRanges`. `TCFRecord` reads the two formula lengths at offsets 2 and 4 and raises an invalid record when 6 plus both exceeds `DataSize()`. `TChartAIRecord` reads the length at offset 6 against 8 plus that length. These are pure reads, yet they go through the accessor for the owned buffer. Depending on how `Data()` returns, that probably costs a copy or leaves room for an accidental detach. The same pattern runs through the NAME, SUPBOOK, HLINK, BOF, OBJ, GUTS, PANE and page-break records, so I am switching all read-only call sites to `DataView()` together rather than fixing one record type.

`ReadWord`, `ReadCardinal`, `ByteCursor` and indexing such as `DataView()[3]` all need to accept the view type. That still needs a look if those overloads don't exist yet. Writes stay on `MutableData()`, so `WriteWord` and `AddToWord` are unaffected. The view must reference the record's live buffer, so a read after `MutableData()` changes it sees the new bytes. Tests should pin down that `TokenRanges` returns the same offsets (end minus second minus first, then end minus second to end) and that truncated records still raise.